The window's boxes can only be information or error notices. They cannot show a warning, and they cannot ask the operator a yes/no question and act only on "Sim". Upcoming checks need both: cautions that are not errors, and confirmations before going ahead. Like every other box, these must open non-modally through the same dialog interface, so tests never block on them.

Today QtDialogs::mensagem maps MessageIcon to a QMessageBox icon with a two-way choice: Error becomes Critical and everything else becomes Information. Once the enum gains Warning, that choice would silently show warnings as information. So I'm turning the mapping into a three-way conditional: Error to Critical, Warning to Warning, anything else to Information. The rest of mensagem stays as it is: delete on close, aoFechar called on finished, opened with open() rather than exec().

For the question I'm adding a separate pergunta method instead of overloading mensagem with button flags. Its contract is narrow: run aoConfirmar only when the answer is Yes. It uses the same pattern: a heap QMessageBox with Question icon and Yes|No buttons, WA_DeleteOnClose, Yes as default, and a finished handler that compares the result to QMessageBox::Yes. Closing with Escape or the window's close button should count as not confirming. Because pergunta is pure virtual in Dialogs, every implementation needs it. The test fake should take a settable answer and record the box, and the headless one should log it and confirm. Tests should check that a No leaves the action undone and a Yes runs it exactly once.